The production-run tests for the failing boards "fail-r" and "bare-r" are flaky on a loaded machine. These tests check that the Test page's RAM test asks the board again and again within its five seconds, expecting at least three "r" commands. Today the whole test runs on one clock sped up ten times. At that speed, a board or a wake-up that is a few tens of milliseconds late costs an ask or makes a wait fail. I want these checks to pass reliably however busy the machine is, while every other run stays fast.

Right now the ProductionRun fixture keeps a single ScaledClock at kSpeedUp. The page and the simulated board share it, because PtyBoard::start gets the same clock the page uses. So the page's waits shrink by ten along with the board's erase, self tests and EEPROM. For most failing boards that is fine, because only the outcome and the boxes are checked. For "fail-r" and "bare-r" the test also counts how often the page sent "r", and that count comes straight from the page's own waits: a second before each ask and a second for the reply, all inside five seconds. At a tenth of that, the margins are a few tens of milliseconds of real time. A board answering over a real pty, or a thread waking late, can easily lose an ask or miss a reply window.

I think the right fix is to give the page and the board separate clocks. The board keeps the ten-times clock, so erases and self tests stay short. The page's clock speed becomes a constructor argument of the fixture, defaulting to kSpeedUp, so every existing test behaves exactly as before. FailingBoards then passes 1 when its parameter is one of the two RAM-test cases. Those cases get real-length waits on the page side, which leaves more than half a second of slack per wait.

I considered loosening the expected count instead, or slowing the whole test. Loosening the count would stop the check from showing that the page asks again. Slowing everything would make every run ten times longer for no reason. Splitting the clocks touches only the dimension that matters. A gtest fixture constructor can read GetParam(), so FailingBoards can pick the speed per case. I'll pull the string comparison into a small helper so the constructor and the assertion agree on which cases ask again.

The exact ask count still deserves a deterministic check, and a real pty cannot give one. Separately, I want a test on a fake clock with a virtual loop and an in-memory serial port to pin the RAM test's behaviour. For both "fail-r" and "bare-r", the page should send "r" exactly five times, take at least five seconds, end with "RAM test failed." as the result, and show the last box. The production-run test then only needs its at-least-three bound to hold.

The file's header comment has to be updated too. It should no longer say both sides share one sped-up clock; it should say the page waits in real time where asks are counted. Whether the station-level tests with separate boardsim processes need the same split is worth a look in its own right.